Numbering a ring system from a ring-name template gets very slow when one ring atom is bonded to many others, such as a metal bonded to ten ring atoms. The substructure search then tries every ordering of those neighbours before it rejects them. New polycycle entries, including the fullerene templates with their continuous spiral numbering, make this worse. I want template numbering to stay fast on these systems. The results must not change: the same matches in the same order, the same match limit and the same limit warning, so that every existing name is numbered exactly as it is today.

Today both NumberRingFromTemplate and ApplyNumberingTemplates build a ZQSubSearch from the template and walk its Match iterator. For each match they read the AtomPairs and turn each query atom's mass label into a locant. NumberRingFromTemplate stops early when the first candidate has no hydro prefixes or substituents. Any later candidate replaces the best one only if CompareTemplateCandidates ranks it lower.

The cost comes from the search plan. It closes a ring bond only once the whole BFS level around it is placed. When a hub atom has ten ring neighbours, the plan places them in every order before a closing step rejects the bad ones. I want the same plan walked, with a different check: when an atom step places a new atom, every bond from it to an already placed query atom is tested straight away. That drops exactly the partial maps the plan would have dropped later. Because the steps run in the same order and draw candidates in the same order, the matches should come out in the same sequence. Seed candidates follow the ring's atom iteration order, and extension candidates follow each atom's bond order, which I precompute into a flat per-atom table.

I could fix the planner inside the search itself instead. But the search is shared with every other caller, and only the numbering needs this. A separate matcher lets me promise equivalence only for the narrow case I need: a template built with atom options only. Some things the early checks do not reproduce. These are pinned atoms or bonds in the plan, and queries with stereo, terminal-atom or cis/trans tests. For those I fall back to the search's own enumeration and map its pairs into query order, so the behaviour there stays as it is.

There are some edge cases. On an extension step, the bond to atomA is tested by the step's own bond test, so atomA is left out of the adjacency checks. Closing-bond steps still run once each and evaluate their bond test. A MatchLimit of zero means no limit. If the limit is 1024 and the count reaches it, I must still issue the warning "default number of matches limit reached in substructure search" through the global error handler, so I need its header. The visitor can return false to stop visiting, but counting goes on. That way the returned count still matches what the search would report. The same holds in the fallback path.

Other parts have to change too. The header declares the matcher and a std::function visitor type, which receives the query atoms, their ring images and a count. It also forward-declares ZQAtomBase and ZQSubSearch. Both callers become visitor lambdas. The early exit in NumberRingFromTemplate becomes a false return, but only when the first candidate has no hydro prefixes and no substituents. Other candidates return true. The ring tables also grow: the complex ring name count goes from 85 to 96, and the parent name count from 205 to 228.

The tests should pin down equivalence. For each template on its own ring system, the list of matches from Match, taken as ring atom indexes in query atom order, should equal the list from the new matcher. The stop-after behaviour should produce a matching prefix of that list. CountMatches should count through the new matcher and agree with the search. The fullerene numbering tests, with C60's spiral and C70's equatorial start, exercise templates whose atoms all have degree three.